When a pool is opened with a member missing, scrub still treats extents on that member like any other and tries to verify them. Scrub should instead report that data as lost, block by block, without reading it, keep lost data apart from checksum damage, and still finish with progress that adds up, so users get an honest account of what a degraded pool has lost.

Today `scrub_extent` rounds the extent length up to whole blocks, reads it through the run's scratch buffer and counts damaged blocks, whatever member the extent sits on. On a degraded open the member is marked `missing`. Reading it probably either fails the run or shows up as checksum damage, and both are wrong: nothing is corrupt, the data is simply not there. So I check `pool.members[extent.member]->missing` before any read. For such an extent I emit one callback with a `ScrubFinding::Lost` kind, the extent's member, logical and physical offsets, and the block count. I could count these blocks as damaged, since the damaged return value is already there, but that would mix two different conditions. So the function returns 0, and `scrub_pool`'s damaged total keeps meaning real corruption. Lost blocks get their own `lost_blocks` counter in the progress struct, and that struct's initializer in `scrub_pool` needs the extra zero.

The total from `bytes_to_scrub` probably still includes extents on missing members. So `verified_bytes` has to advance by the same block-rounded amount a normal read would add, and the report hook has to fire, or progress stops short of the total. The callback is optional and must be guarded. Tests should scrub a pool with a member missing and check four things: a lost finding with the right block count for each affected extent, `lost_blocks` equal to the sum, zero damaged, and progress reaching the total. The remaining member images should come out with unchanged fingerprints.